The band boxes and the segment choice are plain integers today. Bands are small ints like 0/1/2 and named int constants, and the segment is an index where 2 means centre and -1 means none. This lets nonsense values through and makes tests hard to read. Bands and segment should be distinct, named kinds of value, so wrong ones are caught when the code compiles. The tests, including this CLI feed-point scan test, should keep expressing the same settings.

Right now this test sets `main.bands` with a braced list of ints, where 1 means counted and 0 means not. It picks the band centre by writing `segmentIndex = 2`. Elsewhere code uses constants like `kBandCounted`, `kSegmentCw` and `kLengthHighestLowest`, and `ScanFrequency` takes a raw int segment with -1 for "none". I am making band states and segments scoped enums, and the segment field becomes `segment` with `Segment::Centre`. Once that happens, a plain int list no longer converts into the band array.

I could rewrite every array literal with `BandState::` names. But the 0/1/2 patterns are compact and already match the reports' columns, so I'll add a small test helper, `Boxes`, that turns an int list into the typed array. Every test that builds band arrays needs that include, including this one and the shared feed-point support. The test should still pin down the same scan rows for bands 1, 3 and 5 counted with the centre segment.